While an automation client holds the window, Esc currently hides it silently, as Enter and the close box do. That makes Esc useless as a way to actually close a held window. Esc should instead ask first, as it does when the window is not held, and close the window if the answer is Yes.

Today the held-window branch in the Router treats onAccept, onCancel and onCloseBox the same way. Each one hides the window, leaves ended at -1 and shows no prompt. The test EscAsksEnterClosesAutomationHides pins this down: after Enter it resets hidden, calls onCancel, and expects the window hidden again with no new prompt. The wanted rule is that Enter and the close box still only hide a held window. Esc keeps its usual meaning of "ask, then cancel-close", so a user always has a key that really closes the window.

I'll move the unchanged-prompt-count check so it runs right after Enter, because that is the step that must not ask. After that, onCancel with a Yes answer should leave hidden false, set ended to 0 and show exactly one more prompt. The parameterised closing tests elsewhere cover the No answer and the display being switched off first. Probably the router's Esc path needs only its held-window shortcut dropped.